"NewPlot" and "OldPlot" are SMLP modes 7 and 8, and they still refuse to run with "… is not available yet." Both should run their enumerations of small step networks, through the same SMLP run path as the other modes. That path also refuses any mode that does not exist.

Today `UnavailableOption` handles mode 7 by returning "\"NewPlot\" is not available yet." and mode 8 by returning "\"OldPlot\" is not available yet." It refuses anything below 1 or above 11 with "There is no SMLP run of mode …". `RunSMLP` has no cases for 7 or 8, and the menu controls for them stay disabled. The enumeration routines now exist, so the refusal for 7 and 8 should go. The function then only turns away modes that no run has. `RunSMLP` needs a case 7 that calls `AllNeuronsTwoChanges` and a case 8 that calls `ExhaustiveTernarySearch`, each ending in its own break, plus the include for the enumeration header.

I route the enumerations through `RunSMLP` rather than calling them straight from the menu handlers. That way they get the same `_SMLP.txt` run log and the same dispatch rules as the other modes, and the beam-search substitution probably applies to them as well. The menu side wraps each run in `NetKindForRun` with kind 7 or 8. `SmlpState` gains storage for the "NewPlot" hits. A test should check three things. Modes 7 and 8 are no longer refused. Modes 0 and 12 still get the "no SMLP run" message. Each of 7 and 8 reaches only its own routine.